Trail replays run while verifying models have no configurable time limit today. A slow or hung CAD session during a verify instances replay can stall the whole batch, and operators have no way to adjust how long a replay may take. Add a replay.timeout setting to the watchdog section of the ini file, alongside init.timeout and operation.timeout. It should be optional and shown in the settings dump only when it is set. Invalid values should be rejected at argument checking, and the limit should apply to every replay, whether batch or per-model.

Right now verifyFiles builds a Replay holding the trail templates, the ini path and the replay directory. Both verifyBatch and verifyOne then call VerifyTrailExecuter::runVerification with the trail file, the ini path, the batch flag and the directory. Nothing about how long the replay may run reaches the executor. The watchdog settings read in getArgs cover init and operation, but the verify pass never receives them. So the problem is plumbing: the setting is parsed and validated, and then it has to travel down to where the replay is launched.

I'll pass a WaitLimits value into verifyFiles, between proeVersion and the output vectors. I'll hold it by const reference in Replay, next to iniPath and directory, and forward it from both runVerification call sites. Another option is to add a separate timeout argument to each helper. But Replay already exists to carry shared replay context, and a limits struct leaves room for the other CAD waits the header comment mentions. The reference in Replay is fine because Replay lives only inside verifyFiles, and the caller's limits outlives that call. In run, the caller fills limits.replayLimit from settings.replayLimit(). That accessor, the WaitLimits header and the extra runVerification parameter need checking in their own files. I also need to look at what WaitLimits defaults to when replay.timeout is empty, since an unset value should probably keep today's behaviour.

Edge cases: an empty replay.timeout must pass verifyArgs and is not logged, while a malformed one fails with the "is not a valid replay.timeout option." message. Tests should confirm that both batch and per-model replays receive the same limits, that an unset timeout leaves replay behaviour unchanged, and that an invalid value is rejected before any files are processed.